When the schema explainer merges the object members of a combined node, the result should point at the schema's own member objects and detect property clashes correctly. Today it copies every member first, which is wasteful on large schemas and can leave the merged view pointing at copies that have already been destroyed. Property clashes are also looked up by each property's raw name rather than its NFC-normalised name, so canonically equal names might not be treated as the same property. Merging should read members where they are, compare properties by NFC name, and keep today's rules on when members merge.

Right now the vector-of-pairs overload of mergedMembers copies each member value into a local JSONArray and hands that array to an older overload. That overload dereferences each element, gives up if any member is missing or not mergeable, and tracks properties already seen in a JSONObject. It inserts a std::string copy of each property key and a copy of each property schema, and fails when the same key maps to a different schema. The copies cost time and memory. A worse problem is that the returned pointers come from dereferencing elements of the local array. If dereferenced returns the member's own object when there is no $ref, which I need to confirm, those pointers point into an array that is freed when the wrapper returns. The lookup is also keyed on property.key() even though iteration already supplies an nfcKey. Whether JSONObject::find normalises is something I still need to check.

I'll drop the array overload and do the work directly over the pairs. Each member pointer gets dereferenced in place, so the returned pointers point into the schema documents the context owns. For clash detection I'll use an unordered_map from std::string_view to const JSONValue*, keyed by nfcKey. A single emplace either records the first schema for a name or hands back the earlier one to compare with ==. The views and pointers refer into the properties objects, which outlive the loop, so nothing gets copied. Keeping a copy-based JSONObject would fix nothing except the key choice. Bail-out behaviour stays the same: a member that cannot be dereferenced or is not mergeable still yields nullopt.

Tests should check several things. Two members giving the same property the same schema merge. Different schemas under the same name do not merge. Names that are equal only after NFC normalisation, such as composed and decomposed forms with differing schemas, are refused. Members reached through $ref work, and so does reading the merged output after the call returns, which catches the old lifetime problem. I also need to confirm that nothing else still calls the array overload.